The system wait that an early-wake alarm sleeps on is its own interface, `SystemWait`. It has `wakeAt` and `stop`, and it copies what `platform::Alarm` already offers. I want one alarm interface, so that waits, test doubles and wrappers such as the watched alarm's inner wait all fit together without a parallel type.

Today `platform::SystemWait` declares a virtual `wakeAt(Duration)`, which replaces any earlier moment, and a virtual `stop()`. `WaitFactory` returns `unique_ptr<SystemWait>`. `Alarm`, meanwhile, has `wakeAt` and `cancel`, the same shape under a different verb for stopping. The WatchedAlarm in this file keeps both: it is an `Alarm`, and its nested `Wait` wraps a `SystemWait` just to record `askedFor` and forward. Collapsing the two means `Wait` derives from `platform::Alarm`, holds a `unique_ptr<platform::Alarm>` and forwards `cancel()` rather than `stop()`. Its `wakeAt` still records the moment and delegates. I'd rather fold onto `Alarm` than keep a thin adapter, because the contract is the same; the only difference is that a wait may fire a little early or late, and a header comment can say so.

Everything else follows the same pattern. The timerfd, waitable-timer, QTimer and null factories return `unique_ptr<Alarm>`, and `stop` becomes `cancel` everywhere. `EarlyWakeAlarm` takes an `AlarmFactory` in place of `WaitFactory`; I still need to check where that alias is declared. The test HandWait changes the same way. Tests should confirm that cancel through the wrapper still reaches the inner wait, and that `askedFor` is still recorded.